The rule survey spends much of its time finding the canonical rotation of each generation's row, and that cost bounds how fast the survey runs. The inner loop of the rolling rotation hash does several multiplications for every four cells it advances. I want this step to be cheaper. The hash values, the chosen minimum and the rotation offset it reports must stay exactly the same, so that survey results do not change.

Right now canonical() keeps four rolling hashes h[0..3], one per residue of the start position modulo 4. It advances each by four cells at a time: it multiplies by b4 and subtracts drop times the combination x[from]·b³ + x[from+1]·b² + x[from+2]·base + x[from+3]. That is five 64-bit multiplications per step, and only the first depends on the running hash. The cell values are small, 0 to 3, and base and drop are fixed once the surveyor is built. So drop·v·base^(3−k) takes at most thirteen distinct values, and those can be worked out in the constructor.

My plan is a 16-entry member table, dropTerms_, filled right after basePowerWidth_ is computed. The entry at 4k+v holds (basePowerWidth_ − 1)·v·base^(3−k). The loop then subtracts the sum of four lookups instead of doing the product. Unsigned arithmetic wraps modulo 2^64 and multiplication distributes over addition there, so the sum of the table terms equals the old product exactly. That keeps best[] and at[] unchanged. I still need to check that the local drop in canonical() really is basePowerWidth_ − 1, so that the table matches. Because b2 and b3 are no longer used, b4 can be computed directly. Precomputing the four-cell combination for every 8-bit pattern would also work, but a 256-entry table costs more cache for little gain.

The edge case is the value range. Indexing assumes every x is in 0..3, and a larger value would read past its group of four or past the table. It is worth confirming that the cells fed in never exceed four states. A test should compare canonical() against the direct formula on random rows. It should include widths that are not a multiple of 4 and rows that use all four values, and check that the minimum hash and the rotation index match.